The check that a held command is refused with a single message while work runs exists only inside the screening test, and it only accepts the main window. Other tests covering what a frame looks like when a work ends need the same check, for any frame. It should live with the shared enabled-state test support, and its fault text should speak of "the work" rather than "the run".

Today the screening test keeps a local helper in its anonymous namespace. It walks menuwalk::BarCommandsOf over a CMainFrame and takes the first command that ui::CommandDuringWork reports as DuringWork::Held. It sends that command as WM_COMMAND, with the high word set to 1 the way an accelerator sends it, and checks that testhooks::ShownMessageBoxes grew by exactly one. It returns the command's name so later faults can cite it. Nothing in the body uses CMainFrame specifically, so I'm moving it into the shared support header, in a new workend namespace, and widening its parameter to ui::Frame&. The screening test's CMainFrame should probably still bind to that, since FramesOfRun already treats it as a ui::Frame*. I also need to confirm that SendMessage is reachable through ui::Frame.

The header then has to include gtest for ADD_FAILURE, plus the ui messages header for WM_COMMAND and MakeLong, and the running-work header for CommandDuringWork. I'm making the function inline because it lives in a header. The caller becomes workend::RefuseAHeldCommand. One edge case stays as it is: if no command is held, the helper adds a failure and returns an empty name. The fault message changes to "held by the work" so it fits callers other than a run. The screening test still covers this behaviour unchanged.